Table columns in the grids have fixed pixel widths, so headings and cell text get clipped with another font or style, or with longer values. Each column should grow wide enough to show its heading and every cell in full, including rows added or changed later. Paired tables must keep matching widths.

Today KeepGridGeometry resizes only the columns listed in widths and re-applies them on modelReset and columnsInserted. Columns past that list keep whatever size they had, and nothing ever checks the text against the width. The widget tables (TFEingabe2, TFrameG2, TFrameAuswGesamt) set fixed numbers with setColumnWidth. The hit table even hard-codes 45 + 49 + 4 as its fixed width. So any font, style sheet or longer value clips the text. I want the given widths to act as minimums. A shared helper then widens each column to its heading's sectionSizeHint and its widest cell. Measuring every cell with sizeHintForIndex would be costly, so I pick the widest text by font advance. I call sizeHintForIndex once for that cell so the delegate's margins, style-sheet padding included, are counted, plus one pixel when the grid is drawn. I skip empty cells and hidden headers.

The helper takes several views so the summary table g1 and the line table g2 end up with equal column widths. Columns never narrow, so repeated calls are harmless. KeepGridGeometry should reset every column to its given width or defaultWidth, then widen. On rowsInserted and dataChanged it should widen only for the affected rows. The widget tables call the helper after filling. In ShowTables the narrow number columns are set after widening so they stay narrow. The hit table's fixed width becomes its two column widths plus twice frameWidth. g1 loses its own horizontal scroll bar and follows g2's. Tests should check that a long cell or heading widens its column, that widths never shrink, and that g1 and g2 keep identical widths.